When a modeller drags a handle on a thing that is not inside a container, or an object widens to fit its states' names, the thing can end up over the things beside it. Those neighbours stay where they are, and their links end inside a box they do not belong to. Inner things already push their neighbours aside when their containers grow; top-level growth should do the same. Also, dragging an inner thing partway across its container's outline should keep it in that container rather than treat it as leaving.

Today `myPage_CellChanged` handles a width or height change of a thing in only one case. If the change is not made by the program (`placingShapes_` is false) and the shape has a parent, it calls `PageLayout::GrowContainersAround`. That grows the containers and has the outermost one move out what it covers. A thing with no parent can grow by a handle drag, or an object can be widened for its states, and nothing clears the space it now takes. The covering logic exists in the layout code as a file-local `MoveCoveredShapesOut(session, page, containerId, box)`. I will make it public and take the grown shape, so the window can call it directly. `GrowContainersAround` then passes the outermost shape instead of its row and box.

I need to know whether the thing grew, not just that the cell changed. So I read the stored value with `ThingRows::StoredReal(id, cell)` before `StoreCell` overwrites the row. Afterwards I compare it with the page's result and act only when the new value is larger. Shrinking frees room, and an unchanged value is a redundant event. I take that reading only when the growth is one whose room should come from the neighbours. That is either a modeller's drag, via `MovedByTheModeller`, or an object that has states, which is widened to fit them. The new branch is an `else if` after the inner-thing branch, so a non-placing inner thing still goes the container-growing way and is not handled twice.

Covered boxes can include the thing's own containers, and those must not be moved. `ShapeBoxRows::BoxesReachingInto` gives the stored boxes that reach into the grown box, excluding its own row. If every one of them holds the thing's box, they are all containers and I return without moving anything. Otherwise I call the layout mover inside a `PlacingScope`. The moves raise page events of their own, and those must not be treated as the modeller's work.

Embedding has a related gap. When the modeller drags an inner thing so that it straddles its container's outline, `CheckEmbedding` may find a different innermost enclosing shape, or none, and ask or re-embed. A thing half over a box it is not in would have its links running through that box. So when `mayAsk` is true, there is an old parent, and the shape overlaps that parent without being held by it, I return `Embedding::Unchanged`. `KeepInsideItsContainer` then puts it back inside. The box-from-shape lambda in `StillOverlaps` becomes a shared `BoxOf`, so both checks read the cells the same way.

Once a container grown by its handle has had its new size stored, a precision issue could show up. `TakenInside` drops stored boxes that hold the container, using `Holds`. A box read from its row and the same box read from the page differ by a hair, so the container itself may count as taken. An inner thing drawn into it would then find no room, and the container would grow for nothing. I will add a tolerant `HoldsAsStored` on `PageBox` and use it there.

Tests should pin down the following. Steam is grown by its corner handle, then Book is drawn into it. Book should take a place inside Steam as it stands, every edge of Steam should stay where the drag left it, and the inner thing should be inside its outline. Further cases worth covering are a top-level thing dragged larger over a neighbour, which should move that neighbour clear; a shrink, which should move nothing; and an inner thing dragged across its container's edge, which should remain embedded and be put back inside.